Two test files each build their own way of simulating another program holding a file open for reading and writing, then letting it go after a delay or never. The logic is duplicated and slightly different in each. Tests need one shared helper in the test-support header that both can use.

Today the tag dialog test has a local WriterHoldingOpen class. It opens the file with CreateFileW, sharing read and write, keeps the handle in a UniqueFileHandle, and starts a thread that captures this and resets that member after a sleep. The WMA reader test does the same thing inline, using a TFileStream opened with fmOpenReadWrite | fmShareDenyNone, a separate std::thread, and a manual join. I want one class in the qvtest header instead, with a Holding() check, next to PumpMessages and CreateMessageWindow. Both tests then use it, and the WMA test can assert that the file was actually opened. Because the helper's thread needs std::thread, the header includes <thread>, and the tests probably no longer need it.

I won't have the thread reach back into the object through this. It captures the raw HANDLE by value and closes it itself. The destructor joins the thread if one was started. If no thread was started, meaning INFINITE or a failed open, it closes the handle only when the open succeeded. A failed open never starts a thread and never closes INVALID_HANDLE_VALUE. The class is non-copyable, since it owns both the handle and the thread. The existing tests cover the behaviour: "released a little later" must read successfully, "never released" must fail, and in both cases no message may be dispatched during the read.